The test sources have long statements that run past the project's line-length limit, and some includes are out of order. Reformat them so the code matches the project's formatting style and a formatter check passes cleanly. Test behaviour must not change.

In the CliRecover test, the line that builds the recover command is too long. It runs Cli with "recover --fast", the quoted image, "--to" with the quoted out directory, and "--json", all on one line. Similar overlong statements appear across the sibling test files. There are one-line helper bodies, long parameter lists, and chained if/else on single lines. One include block also sorts fat_card.h before cli_run.h and has a stray blank line after the gtest include. This looks like output from an older or looser formatter setup. The new wrapping points are probably narrower than before, but the exact column limit still needs a check against the project's formatter config.

I'll apply the formatter's layout rather than hand-wrap each line, so the files stay stable on the next run. Here, that means breaking after "CliRun rec =" and indenting the call by four spaces. The expression, the checks after it, and the expected paths stay exactly the same. Nothing needs a new test. A build plus the existing suites passing, and a clean formatter check, confirm the change is layout only.